Full-screen mode today only opens a borderless window the size of the game's frame. It relies on the window manager to make it cover the screen, and where no window manager does that, the game sits in a corner and the desktop shows around it. Users who choose full screen at the desktop's own resolution should get a window that covers the whole display, with the picture scaled into it. Windowed mode and the existing full-screen path should keep behaving as they do now.

Right now CreateMainWindow creates the SDL window hidden. It is resizable when windowed and borderless otherwise. The function then sizes the client area so it has the frame's size in pixels on high-DPI screens, positions the window on the display, and sends WM_CREATE before showing and raising it. For full screen, nothing makes the borderless window cover the display. It is only as large as the frame, so covering the screen depends on the window manager honouring a request.

I'll add a branch for the case where the window is not windowed and desc.coverDesktop is set. It looks up the window's display index, falling back to display 0 if the lookup fails, and reads that display's bounds. It then moves the window to the display's origin and sizes it to the bounds, using the requested width and height if the bounds come back zero. After that it asks for SDL_WINDOW_FULLSCREEN_DESKTOP. Setting position and size explicitly matters because the fullscreen request alone may not be carried out. I won't change the video mode, since this path uses the desktop's own mode. The high-DPI sizing must be skipped here, because the window fills the display whatever the frame's pixel size. The renderer probably has to scale the frame to the client area, which is why the comment now says "scaled" rather than "stretched".

Both paths have to send WM_CREATE and show and raise the window in the same way. I'll move that tail into ShowMainWindow so the new branch can return early without duplicating it, and the class header needs the declaration. A test should check three things with coverDesktop: the window's bounds equal the display bounds, the fullscreen-desktop flag is set, and the window is shown. The windowed path should keep its high-DPI sizing unchanged.